In a network game, when another player's program drops off the network before she hands in her turn, this machine can play her turn for her from the seat screen. What happens after that is wrong. This machine should go back to its own seat and leave hers free for her program to reclaim. Since every order is then in, the turn should be processed at once, without an offer to "Start without 1". This machine's next turn should be its own seat's. Today the game stalls or asks to start without her, which makes a lost connection far more disruptive than it needs to be.

The seat screen already shows a way on when a seat's player has left the network. It is the status line text under the string id "SWgk". Clicking that seat lets this machine load and play the lost seat's turn. The trouble starts once that turn is handed in. As I read the opening logic, a machine whose own chosen seat is none, out of range or closed falls back to the seat screen. It does this even when every human seat has handed in. The seat screen then counts the lost node as a missing human and offers to start without one, so a turn whose orders are all present still waits on a button.

The root cause is in two places. First, after handing in someone else's turn, this machine keeps claiming that seat in its node status. Other machines, and the lost player's program if it comes back, would see the seat as taken. Second, the decision to process does not look at whether every order is actually in. I want the seat handed back as soon as the borrowed turn is handed in: node 0's seat returns to the machine's own seat, and `FindNodeIndex` for the lost seat finds nobody. Then the opening path can treat "every human seat handed in" as enough to process, whatever seat is chosen here.

I could bolt a special case onto the "Start without" button and press it automatically. But that keeps the missing-player count wrong and would still fire when an order really is missing. It is cleaner to decide from what has been handed in. The opening cases need care. At turn 0 a machine takes part by taking a seat, so it must still stop at the seat screen. When a seat still waits, that seat is chosen first. When the turn files live elsewhere, the seat screen is still the answer. A running file transfer also still goes to the seat screen.

The seat screen's status line also needs to tell apart three situations. A player may have left the network ("SWgk"), may have a program not on the network at all ("SWgi"), or may share this machine with no network open ("SWgj"). The text-fit test has to cover each of these, plus the new e-mail outcome for a turn that is here. The existing network-game test where a machine is lost after its turn was merged no longer expects a "Start without" press. Both machines should just go on to turn 2.

The new test builds a two-seat network game from a fixture and chooses seat 0. It hands in Ada's turn and reaches the seat screen, then fakes Bea's node on a serial stub and delivers a node-left event. It should check that the status line reads the "SWgk" text and that clicking Bea's seat brings up player 1. After handing that turn in, it should check three things: this machine is back on seat 0, no node holds seat 1, and the map comes up at turn 2 with player 0 current.